When the target path of a PNG write is an existing directory, encodePng reports kCannotReplace, as though a finished file had failed to replace it. It should report kCannotCreate, because no file can be made there. The directory must stay untouched and nothing may be left behind.

Today, encodePng with a directory at the target path gets as far as the replace step and reports kCannotReplace. The status header still describes kCannotCreate as "the temporary file beside the path cannot be made", so a directory target does not fit that wording. Callers, though, would want to know the path was never writable, not that a replacement failed. The cleaner fix is to reject a directory path up front and report kCannotCreate. I widen the enum comment to say "the path is a directory, or the file to write cannot be made or opened", so the documented meaning matches what is reported. I prefer this to adding a new status value, which would be more for callers to handle when kCannotCreate already means "nothing could be written".

The check probably belongs before any temporary file is made. That way no stray temp file is left next to the directory. The existing FailedWritesLeaveNothingBehind test covers this. I change its expectation for "taken.png" to kCannotCreate and keep the assertion that the directory listing still contains only "taken.png". I also reword the comment there to "is never written". Callers that check for kCannotReplace in this case still need a look.